The JBIG2 coder tests carry their own private helper for asserting that a call throws an Orvane exception with a given error code and message. Other test files probably use a shared helper for the same job, so this one duplicates it and can drift from how the rest of the suite checks errors. Two of its checks also match only a fragment of the message ("global segments", "page size"), so a rewording or a wrong value in the message would go unnoticed. The tests should use the suite's common error assertion and pin the full message text for every refusal.

Right now the file defines `expectFailure` in its anonymous namespace. It takes a `std::function<void()>`, an `Orvane::ErrorCode` and a C string. It runs the callable, adds a failure if nothing is thrown, and on catching `Orvane::Exception` compares `getErrorCode()` to the expected code and checks that `what()` contains the message as a substring. That helper is the only reason the file includes `<functional>`. `GlobalsRepeatAndComeFirst` and `Refusals` both depend on it.

The need is mostly consistency and strictness. A shared helper, `orv_test::expectError`, lives in `djvu_test_util.h` one directory up. Keeping a private copy here means two slightly different ways of asserting errors, and the local one uses substring matching. Most call sites already pass the complete message, such as "JBIG2Encoder : No pages." or "JBIG2Encoder : inPageIndex over page index.", but two pass only fragments. The fragment for `encodeEmptyPage(0, -1, 5, ...)` is just "page size", which would still pass if the reported dimensions were wrong or the prefix changed.

I will drop the local helper and the `<functional>` include, include the shared header, and bring the helper in with a `using orv_test::expectError;` next to the existing using-declarations. That keeps the call sites short, just as they were. I won't rename the local helper or wrap the shared one, because that would bring the duplication back. I still need to check the shared helper's signature and matching rule. I expect it to take a callable, an `Orvane::ErrorCode` and the message. It probably compares the whole message or at least expects one, which is why I want to pass the full text everywhere rather than rely on substring behaviour.

The two partial messages need their full wording. For the globals-ordering check, the encoder's text is "JBIG2Encoder : The global segments must be written before the pages.", raised as `errOperationFailed` when `pageOf(enc.get(), 0)` is called before `globalsOf`. For the empty-page check with width -1 and height 5, it is "JBIG2Encoder : page size -1x5." with `errInvalidParam`. I should confirm both strings against the encoder source character for character. Note the spacing around the colon, and that the palette message uses "JBIG2Encoder:" with no space. The error codes stay as they are: `errOperationFailed`, `errInvalidParam` and `errNotImplemented` in the same places.

Edge cases are mostly about ordering and state inside `Refusals`. `isDjbzEmpty` must throw before any page exists. The palette refusal must happen before the real `addPage`. The out-of-range index checks use index 1 when there is exactly one page. The second `addPage` must fail because the dictionary already exists. The lambdas capture by reference (`enc`, `packed`, `st`), so whatever callable type the shared helper accepts has to take them; a template or `std::function` parameter both would. The continuation-line indentation of the multi-line calls may need adjusting, since the helper name is two characters shorter.

What the tests should pin down is unchanged in substance, just stricter. Each refusal must throw an `Orvane::Exception`, carry the expected code, and carry exactly the documented message, including the formatted dimensions for the empty-page case. No other test in the file should still refer to `expectFailure`, and the build should not need `<functional>` any more. If the shared helper turns out to be substring-based, the full strings are still correct and simply stricter than before.